Every JSON node keeps four separate scalar fields for an int, an unsigned, a double and a bool, but it only ever holds one of them. Trees built from plugin metadata have many nodes, so this costs memory for nothing. Finding an object member by key is also written out separately in `Lookup`, `PutMember` and `GetMember`, once for the indexed path and once for the linear path, and these copies can drift apart. I want smaller nodes and one member search shared by all three, with no change in what the public accessors and `PutMember` return for valid use.

Today JsonValue stores `b_`, `i_`, `u_` and `d_` side by side. `MakeInt`, `MakeUInt`, `MakeFloat`, `MakeDouble` and `MakeBool` each set one of them, and `RawInt`, `RawUInt`, `RawDouble` and `RawBool` read them back. The node's type decides which one is meaningful, so a union of the four fits, zero-initialised through its int member. `kFloat` still goes through the double slot, and the comment about that moves with it. One change in behaviour: a Raw accessor read against the wrong type no longer returns a clean 0. It returns the bits of the other member. I still need to check that the readers (ReadInt, ReadBool and the rest) switch on the type before calling a Raw accessor, and do not rely on the old zero defaults.

The member search lives in three places. `Lookup` checks for an object and a null key, then searches either `index_` or `members_`. `PutMember` repeats both searches to find a slot to replace. `GetMember` repeats them again. I'll add one private helper that returns a pointer to the stored `Ptr`, or null when the key is absent or the node is not an object. Returning the slot rather than the raw `JsonValue*` lets `PutMember` assign through it, so the replace-in-place behaviour stays, and the existing member keeps its position. `Lookup` keeps its null-key guard before calling the helper. I could instead have kept a const and a non-const pair of lookups, but one const helper plus a `const_cast` in `PutMember` is the smaller change. A side effect: `PutMember` on a non-object no longer searches at all and simply appends. Its comment should say that the node must be an object. The index is keyed by `std::string`, so the helper builds a string from the view for the indexed find.

The destructor changes as well. It currently pushes every child onto its pending list. It should return at once for nodes with no children. It should also queue only children that are uniquely owned and that have children of their own. Leaves and shared children are then released directly, which still avoids recursing once per level.

Tests should cover these points. Each Make* value should round-trip through its Raw accessor, including a float read back as a double. `PutMember` replacing an existing key should keep its position, both below and above `kIndexThreshold`. `Lookup` with a null key and on a non-object should return null. A deeply nested array should destroy without overflowing the stack. A subtree still shared by another owner should survive the parent's destruction.